The steel beam window and the steel floor window should agree on bending for class 1 and class 2 rolled I and H sections, but the quotient that explains their difference is incomplete. The floor bends both classes with the plastic modulus and the beam bends them with the elastic one. The quotient covers only class 2, and only where the section's own bending governs. Class 1 sections, spans where bending with shear governs, and lateral buckling cases are left unexplained, so the cross-check reports spurious differences. The lateral buckling note also judges coefficients shown as ">100", which have no level to compare.

Today `CocienteModuloPlasticoVigaMet` bails out unless `e.clase == 2`. It also requires that `*r.CoefFlexion` equal `r.Fyd / r.TensionFlexion` exactly, meaning the section check is what governs. Only then does it return Wpl/Wel, capped by the lateral coefficient over that section figure. The floor window now bends class 1 with the plastic moduli as well; the purlin tests' expected stresses move to Wpl and Wplz. So the class 1 case that used to return nothing now leaves a real, unexplained gap. The same is true for a class 2 beam whose governing check is a support's or the span's bending with shear: the equality test fails and the quotient vanishes, although the floor window still reads higher.

Rather than asking which check governs, I want to redo every one of the beam's bending checks with the plastic moduli and take the least. The section check scales by Wpl/Wel, which gives Fyd/TensionFlexion·Wpl/Wel. For each shear-reduced check I need the same ρ the beam used. The beam's reduced moment Mv is (Wel − ρ·web_el)·Fyd, so ρ = (Wel·Fyd − Mv)/(web_el·Fyd), capped at 1. The plastic version is then (Wpl − ρ·web_pl)·Fyd over |M|, clamped at zero. I apply this at the left and right supports, and in the span only when `r.vano_con_cortante`. Each is skipped unless Mv is below `r.MomentoElastico`, meaning the shear really cut it, and unless |M| and the elastic web share are positive. Lateral buckling stays as it is, since both windows buckle with Wpl. The least of these over `*r.CoefFlexion` is the quotient. Where the section governs, that still reduces to Wpl/Wel, so the existing HEA 300 figure of 1.098195 holds.

The web shares come from `ModuloAlma` with the elastic and plastic flag, using `r.CantoSeccion`, `r.EspAla`, `r.EspAlma` and the profile count. I should confirm it treats a pair the way the beam's shear check does. Wpl for a pair is n times one profile's Wpl computed from `e.iy_cm4 / n`, as before. I add `r.Fyd > 0` to the guards because ρ divides by it.

In `VigaMetPandeoLateral`, the class-dependent choice between Wpl and Wel is written inline. I'll route it through `ModuloFlexionClase` so the class rule lives in one place, and I need to check that helper picks Wpl for classes 1 and 2 and Wel otherwise, as the inline code does. Wpl now gets computed even for class 3. That costs a little but changes nothing.

Separately, `CotaPandeoLateralVigaMet` compares the lateral coefficient with the floor figure even when the coefficient exceeds 100. Such a value comes from a stretch that hogs by a rounding's worth and is displayed as ">100". I return nothing above 100 so that it is not flagged.

Along with this, the header comment needs to describe the class 1 or 2 scope and the per-check construction. The self-check label in `FrmVigMet::DeclaraHermanoForjado` and its comment should say "class 1 or 2". In the quotient test, class 1 should expect 1.098195, class 3 and the channel nothing, and the pair the same quotient. I'd like a further case where shear at a support governs, pinning the reduced quotient, and one with a coefficient above 100 that yields no lateral note.